The server now requires every method call to carry "Authorization: Bearer <token>" from a sign-in. Our client connection still sends its POST calls with no credentials, so they will be rejected. The connection should send the session token from its settings with each method call when it has one. When it has none, requests should go out exactly as they do today.

DSConnection::post runs every method call through the exchange helper. That helper builds an httplib::Request with the method, the path and, when there is content, the JSON body and Content-Type. Nothing identifies the caller. The method endpoint now expects a bearer token in the Authorization header, so the client has to attach one. The token already lives in m_settings.token, and exchange is the single place where outgoing requests are assembled.

I'll give exchange an optional token parameter that defaults to empty. It sets the header only when the token is non-empty, so any caller that doesn't pass one behaves as before. post passes m_settings.token. I won't put the header into the client's default headers, because exchange builds each request itself and keeping it per request is clearer. Other callers of exchange, probably the GET handshake, still need a look to decide whether they need the token. A test should pin down two things: a signed-in connection's calls succeed against the server, and an empty token sends no Authorization header at all.